Two assertions in the Application test that checks one window per slot, the cleared colour and exit code zero run past the project's line-length limit. That breaks the formatting check and makes the file harder to read. Rewrap them to fit, with no change in behaviour.

In the per-slot loop of the Application test, two EXPECT_EQ calls run long. The first compares the combined D3DCREATE_HARDWARE_VERTEXPROCESSING, D3DCREATE_PUREDEVICE and D3DCREATE_MULTITHREADED flags, cast to DWORD, against m_App.m_adwBehaviorFlags[i]. The second checks that m_App.m_aszDeviceStats[i] begins with "HAL (pure hw vp): " and streams the stats string as the failure message. Both lines overflow the column limit the rest of the file keeps to, which is probably what the formatter enforces.

This is purely a formatting fix. I break the OR expression after D3DCREATE_PUREDEVICE and line the continuation up under the first flag inside the cast. I move the streamed diagnostic onto its own indented line. I am not pulling the flags into a named local or helper, because that would change the test's structure just to fix layout. The checked values, expected strings and messages stay exactly as they are, so no new test coverage is needed. The existing test should simply still pass.